The row-matching test helper only checks the evaluation that produces residuals and Jacobian cells together. Nothing checks that evaluating residuals alone, with no Jacobian requested, gives bit-identical residuals and norm. That path could drift silently, so the test should cover it.

Today expectRowsMatchEntries compares the compiled rows against the per-entry reference. The expected and got residuals and norms must match bit-for-bit using sameBits, and so must the Jacobian cell positions and values. That only exercises the case where the cell output is requested. When the rows are evaluated with a null cell destination, each program should stop at its residual and skip the derivative work. Because that is a separate branch through the evaluator, a stale early exit or a different accumulation order could change the residuals or the norm without any current check failing.

I will call s.rows.evaluate a second time on the same equations, passing nullptr for the cells, the same T(-1.0) factor, and a fresh vector and norm. I will then compare the norm and each residual with sameBits against the reference expected values, not just tolerances, since the promise is identical bits. The existing cell checks stay as they are. The messages should name the alone case so a failure says which path broke.